When opening, reading or writing a user's file fails, the program throws an error that carries only the system's message text. Nothing that catches it can tell a missing file from one the user may not open, one held by another program, or a read or write that broke partway. The serial-port side is also moving to classified failures, so the file code on Windows and POSIX should do the same. Callers can then react to the kind of failure and report it consistently. The message text should stay exactly as it is today.

Today the Windows file code has a single helper, `Fail(DWORD)`, that turns a Win32 error code into a `PlatformError` built from `std::system_category().message(...)`. Every failure goes through it: `CreateFileW` in `OpenToRead` and `OpenToAppend`, `GetFileInformationByHandle` and the directory check in `RequireDiskFile`, and `ReadFile`, `WriteFile` and `CloseHandle` later on. The one exception is a handle that is not a disk file, which throws "Not a regular file" directly. None of these says what sort of failure it was. Now that `PlatformError` takes an `ErrorKind` as well as its text, every one of these throw sites has to choose a kind.

I split the failures by where they happen, not by the error code. A failure while opening means something stood in the way: the file is missing, the user lacks permission, or another program holds it. That is worth classifying. A failure in `Read`, `Write` or `Close` is input or output, whatever the code says. So `Fail` gains a kind parameter, and a second helper classifies opening errors. Read, write and close pass `ErrorKind::InputOutput` explicitly. That includes the zero-bytes-written case, which still reports `ERROR_WRITE_FAULT`.

For the opening classification, I could switch on Win32 codes here: `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and so on. That would duplicate what the POSIX side has to do with errno values. Instead I wrap the code in a `std::error_code` with `std::system_category()` and hand it to the shared `OpeningErrorKind`, which the POSIX code also calls using `std::generic_category()`. The system category's default error condition should map common Win32 codes onto the generic `errc` values. The shared classifier can therefore probably compare against those conditions once for both platforms. Whether it handles sharing violations and `ERROR_DIRECTORY` the way I want still needs a look. If the library maps them to nothing, they fall to whatever default the classifier chooses.

The steps inside `RequireDiskFile` count as part of opening. The file only becomes usable once it is known to be a disk file and not a directory. So a failed `GetFileInformationByHandle` and the directory case both go through the opening path. The not-a-disk-file case is different: there is no system error behind it, only our own refusal of pipes, consoles and the like. It gets `ErrorKind::General`, matching the POSIX side's "Not a regular file". The message texts stay as they are; only the kind is new. `CloseQuietly` is noexcept and does not report failures, so it needs no kind.

The POSIX file code needs the same treatment: its `Fail(int)` also takes a kind, and the open, `fstat`, `fcntl` and `lseek` paths all go through the opening helper. The serial-port code builds kinds from `QSerialPort` errors and from `fs::canonical`'s error code. Any other place that constructs `PlatformError` with only a message will stop compiling and has to pick a kind too. Callers that want to act on the kind will need to read it from the exception.

A test should open a missing path and check for the missing kind, and open a directory and check that it is refused through the opening classification. It should open something that is not a disk file, such as a named pipe or a console device, and expect the general kind. It should also confirm that each exception's message text is the same as before. Provoking read and write failures on Windows is harder. A write to a handle opened without write access might do it, and should produce `InputOutput`.